When the station switches projects, it reads the project's call journal once to continue the arrival numbering. It then reads the journal again to take up the calls not yet stored. A call answered between those two readings can be taken up twice, because the bus reader is already delivering it. Calls taken up on a switch should come from the same reading that set the numbering.

Today setProject reads the journal only for the last arrival, to number the calls that will go there. Then it points the journal at the new path. Afterwards takeUpCalls in GuestCalls calls CallJournal::read again to get the calls, the open intents and the last batch. Between the two readings the answering thread may already append new calls to the journal. Those calls would then be taken up from the file even though they are also on their way from the bus reader. I want setProject to read everything once and hand it to the caller through an optional out-parameter. Taking up the calls then works from that same snapshot. The existing read already returns the calls and fills lastArrival, openIntents and lastBatch, so a small struct bundling them is enough.

When the journal is set aside as another database's, nothing is read and the contents stay empty. The struct defaults are zero, so that case needs no special handling. The parameter defaults to null, so other callers of setProject are unaffected, though they probably still deserve a look. followProject passes the contents through to takeUpCalls, and takeUpCalls assigns undecided and raises lastBatch from them. A test should pin down that a call appended right after the switch is announced only once.